A few lines in the model script test for ranges viewed on shared bands, and one in the helper that reads range rows into strings, run past the project's line-length limit. They break the formatting rules and are hard to read and review. These lines should be brought within the limit. The test must still check exactly the same emitted script text, and the helper must still return the same rows. Only the layout should change.

In RangesAreViewsOnBandsSharedByTheAreasOverTheSameColumns, three lines are too long. The first is the expectation that the kvRangeC constructor guard sits at offset 0 of the code. The second is the expectation for the kvB0 band, which builds four one-element arrays and then a four-element array. The third is a wrapped line inside the view lambda. In ReadRangeRows, the inner loop builds a CCellRef inline inside a nested FormatDataValue/MakeConstantNode call, and that call also overruns.

I could leave the code alone and just let the formatter wrap these lines. But the guard literal and the repeated "Push 1\nInitArray\n" fragment would then break in awkward places mid-expression. So I name the guard text as a local string, split it into two adjacent literals, and keep EXPECT_EQ(code.find(guard), 0u) on one line. The fragment that repeats four times becomes a local `one`, which makes the band expectation shorter and shows its structure: four single-row arrays, then an outer array of 4. In the lambda I only move the break point. The concatenated strings must be identical, character for character, so I have to watch each newline and escaped quote at the split points, mainly "Equals2\nNot\nIf" and the "\"\nGetVariable" that follows the band number.

In ReadRangeRows I pull the cell into a const CCellRef local, which means the for loop now needs braces. Sheet, row and column offsets stay as they are. No test needs to change in behaviour. The existing test passing unchanged is the check that both the expected strings and the helper's output are the same as before.